The icon frames we ship are moving to PNG compression. That covers every frame of the application icon and the Launch button's icon file, whose frames are currently 32-bit bitmaps. Today a PNG frame is handed to the system's icon decoder. Nothing checks that it gives the same pixels a bitmap frame of the same image would. The Launch button's icon must look exactly as before: same size, and the same colour and alpha in every pixel. A PNG frame that is damaged or unreadable must give no image rather than a broken one.

Right now DecodeIconFile picks the best entry and tries DecodeBgraImage, which handles 32-bit bitmap frames and keeps their alpha. Anything else goes to DecodeBySystem, which calls CreateIconFromResourceEx and turns the resulting HICON into a GDI+ bitmap. That was fine while the Launch icon's frames were bitmaps. Once they become PNG, every frame takes the system path. I can't be sure that path hands back the straight ARGB values the file holds. The round trip through an HICON probably touches alpha or colour. I want PNG frames to come out the same as bitmap frames, not just similar.

So I'll add a PNG step between the two existing ones: DecodePngImage, which GDI+ does itself. It first checks the eight-byte PNG signature. Anything without it, such as palette bitmaps, still goes straight to the system. Passing the bytes to GDI+ through a system HICON would just repeat the current path. Loading from a file isn't possible because the bytes are in memory. That leaves a stream. I copy the bytes into a movable HGLOBAL and wrap it with CreateStreamOnHGlobal, which needs objbase.h. I pass TRUE so releasing the stream frees the memory. If the stream can't be created, I free the memory myself.

A Gdiplus::Bitmap built from a stream keeps reading that stream for as long as it lives. I don't want to carry the stream around with the returned image. Instead I decode into a local Bitmap and lock it as PixelFormat32bppARGB for reading. I create a new 32bppARGB bitmap of the same size, lock it for writing, and copy row by row, honouring each side's stride. Then the local bitmap goes out of scope and I release the stream. The returned image owns its pixels and has the same format DecodeBgraImage produces. If locking the target fails or either Scan0 is null, I drop the new image. I always unlock the source.

There are some edge cases. GDI+ reports unreadable data with statuses other than Ok, sometimes OutOfMemory. I treat any non-Ok status as "not mine" and return null, so DecodeBySystem still gets its turn. Allocation itself goes through CheckCreated. With the program now built without exceptions, running out of memory is reported and ends the program wherever it happens, so this step doesn't need to handle it. I also reject zero sizes and anything larger than 256 on either side, the largest an icon frame can be. That keeps a strange header from asking for a huge bitmap. The comment on DecodeBySystem should now say it handles palette images and PNG that GDI+ could not read.

Other parts change alongside this. The resource tests should now expect a PNG signature at the start of every application icon frame and at each Launch icon frame's offset. The old fixed 1128-byte first-frame check goes away, because the frames themselves are being regenerated as PNG.

The main test should take the existing 2x2 bitmap icon and the same image as a PNG frame, and decode both through DecodeIconFile. It should check that the PNG result is 2 by 2 and 32bppARGB, and that every pixel's value matches the bitmap decode. A second test should cut the PNG short and expect no image at all. That covers both GDI+ refusing it and the system fallback refusing it too.